When several MP3 files are joined into one, the frame walk treats everything as a single run of audio. Each joined file's Xing/Info frame is then walked over as if it held audio. ID3v2, ID3v1 or APEv2 tags between the pieces are not recognised as tags. Nothing tells which frames belong to which original file, so each piece cannot be decoded with its own header or have its tag frame dropped. The walk should report the separate streams in such a file: where each begins and ends, and how many audio frames it holds.

Today `walkMpegFrames` finds the first frame chain and follows it with `endOfChain` until a frame no longer continues the stream. It then resyncs with `findMpegFrameChain` from where the chain stopped and repeats until the area ends. What comes out is one `MpegFrameRun` with the first chain and the end offset. Every frame counts the same, whether it is a Xing/Info frame or real audio. The walk also has no idea that bytes between two chains may be tags rather than damage. A file built by concatenating MP3s therefore looks like one stream with some garbage in it. Each piece's Xing frame reaches the decoder as audio, and its LAME header is never used.

I want the run to carry a list of streams, each with its first chain, its end and a count of audio frames. A stream begins in three cases. The first is when a Xing/Info frame appears that is not already its stream's first frame, because an encoder writes one only at a stream's start. The second is when tags sit in the gap after a chain. The third is when the chain after a break comes from another encoder. I treat a different rate, a switch into or out of free format, or a changed free-format frame length as another encoder, since no single stream does those things. A break with none of these signs stays inside the current stream as damage. That way a corrupt stretch does not split a file.

To tell a tag frame apart I want one shared check: `xing::opensTag` plus `tagNameBytes`, placed next to `tagOffset`. `readInfoTag` should use it too, so the "Xing"/"Info" test lives in one place. In the walk, a frame is a tag frame only for Layer III, and only when at least four bytes remain before the area's end at the tag offset. Finding tags is not this file's job, because it reads through an `MpegByteSource`. So I pass in an optional `MpegTagFinder` with two methods. `tagsFrom` returns where a run of tags starting at the break ends. `tagsBefore` reports tags that can only be found from their end. The next chain is then searched for after the tags. With no finder, the walk behaves as it did, apart from the splitting at Xing frames and at another encoder's chains.

The counting belongs in a small class that `walkChain` feeds frame by frame, instead of a second pass over the file. A stream that ends up with no audio frames is just a lone Xing frame. When a new stream begins it replaces that empty one, and at the end an empty last stream is dropped. So a Xing frame followed by a tag and then another piece does not leave a phantom stream. One edge is a Xing frame that is itself the first frame of a chain that begins a stream. Its offset equals the stream's first offset, so it does not split again. Another edge is a file that is only a Xing frame: the run still exists but its stream list is empty, and callers probably need to cope with that. Clamping the last frame's end to the area's end works as it did before.

On the caller side, `findMpegAudio` should build a finder over the descriptor. That finder alternates trailing-tag and ID3v2 skipping until nothing moves. It relies on `trailingTagsEnd` and on an `id3v2TagsEnd` that takes a range, and both need checking. The caller then hands the streams on in `MpegAudio`. Whatever decodes them still needs a look so it actually uses the per-stream bounds.

Tests should cover the following. Two joined encodes, each opening with a Xing or Info frame, should give two streams with the right offsets and audio-frame counts. The same holds with ID3v1, APEv2 or ID3v2 tags between the pieces. A sample-rate change and a free-format length change across a break should each start a new stream. A damaged gap with the same parameters should stay one stream. A trailing Xing frame with no audio after it should be dropped. Reading an Info tag through `readInfoTag` should behave as before.